Member cards stored before numbers were trimmed still keep their blanks, for example "V002 ". Every look-up trims what is typed, so the till, the recharge window and points exchange cannot find these cards. Their spend, stored value and points get booked against no row.

A typed card number should first be matched exactly as it is stored, and only then in its trimmed form. A near miss must never match. The member-card header comments also need to say this plainly, along with the related changes to the amount-box refusal and the member-type lock.

This header's comments for addMemberCard say that every look-up trims what is typed. That is no longer right: cards stored with surrounding blanks need to be matched as they stand first. New cards are still stored trimmed, so "M001 " typed into a new card is still "M001", and a taken number is still refused by the key. Only the explanation changes. The look-up trims only when no card holds the typed text as it stands, and I point at storedCardNumber in sales/MemberLookup.h so a reader can find the rule.

The real work lives elsewhere. bookMember, bookRecharge and the exchange opener all move to the stored card number, so a row like "V002 " is updated and logged under its own number. The header edits here are about keeping the contract honest.

Two other comments drift at the same time. memberQueryStatement's 押金 box now refuses anything an amount box would not take, and CusManDlg reports that through numberRefusalMessage with limits::kAmountPerBox, not notANumberMessage. The comment should say so, not "no number".

lockMemberType also guards against a delete, not only a rename. Because the row stays locked, a delete on another desk waits and then finds the type in use. The comment should cover both cases, since either would leave a card with a type name that no longer exists.

A test should pin the order. "K1 " typed must find the stored "K1 ", " K1 " must find "K1", and "V002" must find nothing when only "V002 " is stored. Blank or empty input must find nothing.